When writing an extract fails or the program is killed partway through, the extract's .docx or .pdf can be left half-written, or one file can be replaced while the other is not. A failed or interrupted write should leave the previous extract files untouched. Nothing stray should remain in the folder.

Right now WriteExtract saves the .docx straight onto its final name and then draws the PDF onto its final name. If the PDF fails, it deletes the .docx. That throws away the previous good .docx instead of keeping it. A kill mid-save can also leave a truncated file under the real name. My plan is to write both files under hidden names, ".~" + base + a random 8-hex tag, and rename them over the real names only once both are whole. Every failure path deletes both temp files. The document saver's message probably names the temp path, so I swap it back to the real .docx name.

I rename with std::rename so the rename replaces an existing file. It can still fail when the target is open in another program, so I report that case. A writesteps "extract.rename" hook lets a test fail exactly there. A killed run leaves the hidden files behind, so I add RemoveExtractLeftovers to the header. It deletes only names that match the tag pattern, plus up to two trailing six-character suffixes that the document's own temporary files add. Callers still need a look to make sure they call it. Tests should check that after a forced failure the old files are unchanged and no ".~" files remain.